Coding a batch of large BMP photos is slow and memory-hungry, because every picture is fully loaded and converted through the display path before it is coded. Plain BMP files should be coded with bounded memory, while every other picture keeps working as it does now.

Today `Batch` handles each target the same way. It builds a `PictureHolder`, calls `OpenPicture`, and passes `holder.AsBitmap()` to `CodeImage` with the password and `CodingSeed`. So a huge BMP is held whole in memory, and probably converted as well, just to change its pixel bytes. For an uncompressed BMP that is wasteful: the pixel array can be read, coded and written a chunk at a time.

I split `PictureHolder::KindOf` out of `OpenPicture` so I can learn the kind without loading anything. A cheap `make()` plus a `dynamic_cast` to `BitmapPicture` tells me whether the file is a BMP. The streaming path needs the headers and colour table without the pixels. So `BmpReader::ReadHead` reuses the head-reading part of `Decode`, and `WriteBmpHeaders` is split from `WriteBmp`. Sharing that code, rather than writing a second parser, keeps the two paths agreeing on layout.

I mean the streaming routine to report failure for run-length files and odd layouts, so control drops back to the existing path. The streaming path seeds from `StrToInt(password)` cast to `uint32_t`. On success, the target must still go into `written_`, and the output-is-input and already-written checks still run first.

Tests should pin down that streamed output is byte-identical to the old path for uncompressed BMPs at several bit depths, including core headers. They should also check that run-length and non-BMP files give unchanged results.